Refreshing the project tree on an open project whose control-information table (控制信息) is missing should fail cleanly. The user should get a single error naming that table, and both existing trees should stay as they are rather than being rebuilt from incomplete data. This case needs coverage next to the existing "no project open" refresh test.

In `TFrm_Main::RefreshTreeViewClick`, a closed connection already throws a `DatabaseError`. For an open project it then runs a bare `SelectAll` of `select * from [控制信息]` as a sanity probe and rebuilds the input or result tree depending on the page. That probe only shows the query ran. It does not read the row the trees depend on, and I can't rely on its failure message naming the table. The project setup path already reads the control row through `vantry::ReadControlRow`, so the plan is for refresh to call that same reader before `BuildInputTree` or the result build. A broken project then fails the same way in both places, before either tree is touched. Most of the other `FirstRow` call sites are moving to typed row readers too, so this fits that direction.

The test opens a freshly made project and checks there are no messages and a root exists. It then drops 控制信息 through `ADOConnection1()` and runs the refresh inside `RunHandler`. It should check for exactly one message, of kind Error, whose text contains 控制信息. It should also check that `TreeView1`'s top-level item is still the same pointer, which proves the tree wasn't rebuilt.